Several tests in the GPU/CPU comparison suite each repeat the same block of setup. It enables or disables the GPU through the environment, picks the comparison device type, and then runs brix.inp quietly on four threads into a "gpu" or "cpu" folder with the matching engine switch. Because the block is copied, the tests can drift apart, for example if one test changes the thread count or verbosity and another does not. I want these tests to share a single way of launching the deck on one engine, so they stay consistent. Their behaviour and assertions must not change.

Inside the GpuCpuComparison fixture there are at least two tests that set up the engine by hand. One is the one without energy loss that carries protons through the phantom. The other checks that tracks cut at the step cap are reported alike. Each sets env["BRIX_GPU_AVAILABLE"] to "1" or "0" and sets env["BGE_CL_DEVICE_TYPE"] from comparisonDeviceType(). Each then calls run with "-f brix.inp", an output folder of "gpu" or "cpu", "-noplugin", "-V0", "-numThreads 4", and either "-gpuonly" or "-nogpu". The fixture already has runOn(bool gpu), which sets the same two environment variables. But runOn returns a DepthDose of integrated energy deposit per 1 mm layer, while these tests need the raw RunResult. They look at the exit status, search the console text for "Error" or "particles with errors", and read the output themselves. So runOn does not fit them.

I'll add a protected helper, runQuietOn(bool gpu), to the fixture. It sets the environment and returns the RunResult from that exact argument list. The call sites then become one line, and their assertions stay as they are. I considered changing runOn to return the RunResult, but every caller that wants the depth dose would then have to parse it. A separate helper is less intrusive. Whether runOn itself should call the new helper still needs a look at its argument list. I won't force that here, because its flags may differ.

One detail is that the step-cap test loops with an int gpu from 0 to 1, not a bool. The int converts implicitly to bool at the call, so the behaviour does not change. I also have to keep the argument order identical so the output folder and the engine flag still match the gpu value.

No new test is needed, since this is a pure refactor. The existing assertions are the check. Both tests should still see status 0 on each engine and the same console checks, with the folders "gpu" and "cpu" filled as before. Other files are tidying up their own copy-pasted fillRays helpers in a similar way, but that doesn't touch this file.